Reading lz4-compressed chunks runs about half as fast as it should. The pipeline keeps so many chunk buffers in flight that each new one comes from fresh memory and page-faults again. Per-thread work should stay bounded so freed buffers get reused, without starving threads.

Right now ChunkEncoder::put drains pending_ only when in_flight_ exceeds kMaxInFlightBytes or when the oldest task is already done. ChunkDecoder::submit_through keeps submitting past the wanted index as long as in_flight_ stays under kMaxInFlightBytes. So the only cap is bytes, and with megabyte-sized chunks that lets dozens of blocks be in flight. Their buffers cannot be recycled, so malloc hands out new, unfaulted pages every time. I want a second cap based on a count of blocks, taken from the pool as max_in_flight(). That is kTasksPerThread times the workers plus the calling thread. It keeps every thread busy while keeping the working set small enough for the new block-reuse cache in Q7free_memory to serve repeat requests.

The byte limit still applies; this only adds a limit on top. In the decoder, anything at or before index is still always submitted, so a caller waiting on a block never stalls. The count cap applies only to look-ahead, through next_submit_ - index. That subtraction is done on size_t values, and at this point next_submit_ is greater than index, so it does not wrap. In the encoder, pending_.size() > max_in_flight() forces store_oldest() to run. A test should check that output is unchanged for any thread count, and that the number of pending tasks never exceeds max_in_flight() by more than one.